Three session problems need fixing. First, an automatic session name can be switched on while the owner holds another session that is inactive. Only another active session is rejected today, yet the auto-session binds all of the owner's data sets and databases, so the idle session quietly loses them. Second, an inactive session reports its private directory upper-cased, which on a case-sensitive file system names a different directory. Third, when two forms each hold a handle-shared database of the same name, a data set should get its own form's database, not whichever was created first.

SetAutoSessionName rejects the switch only when OwnerHasOtherActiveSession finds another TVellumSession among the owner's components that is Active(). Turning the auto-name on binds every data set and database of the owner to this session. A second, inactive session under the same owner therefore has its components taken away without any error. The test should not be activity, only whether another session exists. I'll rename the helper to OwnerHasOtherSession so the name says what it checks, and add a comment saying why inactivity doesn't matter. The error message stays SAutoSessionExclusive. A test should add an idle session to an owner, try the auto-name on a second one, expect the same message, and check that AutoSessionName() stays false.

PrivateDir() returns Upper(privateDir_) while inactive. On this platform paths are case-sensitive, so the upper-cased text can point at a nonexistent or different directory. I'll return the stored value as given. The header comment changes to match, and the existing test stops expecting upper case and checks that mixed case survives.

OpenDatabase calls FindDatabase, which probably returns the first database with a matching name. Same-named databases only sit side by side when each shares its handle, and then the asking data set's owner should decide. I'll add FindDatabaseFor, which prefers a HandleShared database whose Owner() is the requester and otherwise falls back to the first name match. OpenDatabase gets an optional requester parameter that defaults to nullptr, so existing callers behave as before. Call sites in the data set code still need a look so they pass their owner. The test builds two forms with a database named "Shared" pointing at different directories. It checks that each form gets its own database regardless of creation order, that a stranger gets the first one, and that the close calls stay balanced.